A page's SVG title and the text drawn on the sheet treat odd characters differently. The title keeps tabs, newlines and DEL, while drawn text turns every control character, DEL and noncharacter into "?". A file or section name holding such a character therefore reads one way in the title and another on the page. Both should follow the same rule, with markup in the title still escaped.

Today SheetFile::Begin builds the SVG title with its own loop. It replaces code units below 0x20, except tab and newline, and those at 0xFFFE or above, with "?", then escapes the markup. SheetPainter::Text has a separate loop with a stricter rule: everything below 0x20, 0x7f, and 0xFFFE or above. The two rules have drifted apart, which is why the title can keep a tab, newline or DEL that the drawing would never show. I'll put the painter's rule into one free function, SheetText, declared in the sheet file header next to SheetPage, and call it from both places so they cannot drift again. I'm adopting the stricter rule rather than the title's looser one because the title names the same text the sheet draws.

SheetText must run before toHtmlEscaped, so that "&" and "<" are still escaped and the "?" replacements pass through unchanged. The check works on single QChar code units, so surrogate pairs stay intact. The painter's file then needs to include the header. A test should pin a title containing a tab, a newline, DEL, U+FFFE and "<&", expecting "????" followed by the escaped markup, and should check that drawn text comes out the same as before.